The renderer can only treat a MIDI file as one clip: every note goes through a single humanizer type. A whole song comes back fully humanized or not at all. I want to name the parts to humanize, such as `--part ch10=drums` or `--part track3=bass`, and get the rest of the song back exactly as written. That means the same tracks, tempo, names and event order.

I also want two more things. `--list` should show what a file holds before I choose parts. `--out-dir` should render many files in one run, with `--jobs` for parallel work. Bad input should be refused before any work starts.

Right now `MidiRenderer` does two jobs. It parses the command line, through `parseArguments`, `helpText` and `versionText`, and it renders. Its `Options` describe one clip with one `type`. Three new modes are coming: song parts, listing a file, and batch runs into a directory. Listing and batch are not render options at all. A batch carries its own list of inputs, an output directory and a job count. So parsing moves out into a `CommandLine::parse` that returns `help`, `version`, `quiet`, `list`, `inputs`, `outputDir`, `jobs` and `renderArguments`. `MidiRenderer` keeps only `render` and the option types. Every test that calls the old parser switches to the new one, and the help and version checks follow it unchanged.

Song mode fits into `Options` as a vector of `Part`. Each part has a kind (channel or track), a number and a humanizer type, and a `selector()` that gives back a normalized name such as "ch10" or "track3". An empty vector means clip mode, so existing callers keep working.

Each part's seed comes from `partSeed(seed, part)`, which depends only on `--seed` and the part's selector. The obvious alternative is to reuse the global seed, or to advance one generator part by part. Either way, adding or reordering a `--part` would change the result for an untouched part. The test should pin this down in three ways. A parsed part must match a hand-built `Part` with the same selector, even though its type differs. Two different selectors must give different seeds. So must two different global seeds.

Parsing has to reject bad input up front. That covers a part with no type, channels 0 and 17, track 0, a non-numeric channel, an unknown type, an unknown kind, an empty selector, and a track number of 99999999. Selectors written in upper or mixed case are accepted and normalize to lowercase. `--part` together with `--live-out` is refused, since a live stream has no meaning for a partial song. `--list` takes exactly one file. `--out-dir` needs at least one input, and `--jobs 0` is an error.

For batches, each render receives only its render options. Given `--out-dir out a.mid --seed 2 b.mid --jobs 3 --quiet`, only `--seed 2` is passed through. The main program probably runs each file as a separate invocation of its own executable, and `BatchRunner::checkNames` guards the naming. It refuses two inputs with the same file name, because their outputs would collide. It also refuses an output directory that already holds the input.

The main song test has to build a realistic file. It needs a conductor track with 90 bpm and 3/4, a drum track on channel 10 with a name and a program change, and a piano track. The piano repeats one key, writing each note-on before the previous note-off at the same tick. That ordering is fragile, and it must survive untouched.

After rendering with `ch10=drums`, the test checks several things. The summary reports 24 notes in and out, one part, and tempos of exactly 90. The output is format 1, with 480 ticks per quarter note and three tracks. The tracks are read back in file order through `SongFile`. Every event other than a channel-10 note or an end-of-track must be byte-identical and at the same time in each track. The drum track must still hold 48 note events, and at least one must have moved in time and at least one changed in velocity. The piano track's name must still read "Piano".